The shell command call in the windowed-start icon test for the real window does not follow the project's formatting style, because its argument string is wrapped awkwardly after the call's opening parenthesis. It should be reformatted to match the formatter's layout so style checks stay clean, with the test's behaviour unchanged.

Inside the icon lambda in the RealWindow test, desktop->Run gets a shell command split over two adjacent string literals. The first literal sits on the same line as the open parenthesis and the second is aligned under it. That alignment is probably not what the project's formatter produces for an argument this long. I want the formatter's layout: break right after the open parenthesis and put both literals on their own lines at a continuation indent. This is layout only. The literals keep their exact text, and adjacent literals still join into one string, so the obxprop and xdotool pipeline, the head -c 40 limit and the tee to icon.txt all stay as they are.

I considered folding the command into one literal or pulling it into a named variable. I rejected both because each would touch the content or the structure, and all I need is the formatting. Nothing else in the file needs changing. The existing test already covers this code: it polls up to 10s at 100ms for "= 32, 32," in the icon output, and it should pass unchanged.